Two test files each define their own helper that runs a body repeatedly on a background thread until the object is destroyed, one called Repeat and one called Loop. The copies drift apart and invite a third. I want one shared version in the common test support that every test uses.

Right now one test file declares a Repeat class that takes a std::function<void()>. Another file declares a Loop class that takes a templated body. Both run the body in a loop until an atomic stop flag is set, and both set the flag and join the thread in the destructor, so a test that fails early still cleans up. The shared test header already has a similar thread-owning helper next to the barrier. It is in the vd_test namespace, judging by vd_test::HangWatch and vd_test::hang_limit. That makes it the natural place for this helper.

I'll move the templated form there as Loop and keep the comment about early failure. It avoids the std::function wrapper, and the copy-captured body works with plain functions like notice_storm and with lambdas. Because it owns a thread and captures this, I'll delete copy construction and copy assignment. The object also can't be moved safely, and std::optional with in_place still works without moving. The callers change too. The notifier test switches to vd_test::Loop, including the optional one, and the other file imports it with a using-declaration.